The Python binding does not expose the sensor's frame sequence number, or how many frames were lost between two delivered frames. Python users therefore cannot detect drops the way the talon-cam tool reports them. Frames should carry both values, counted the same way talon-cam counts them.

Today the binding wraps configurations, enumerations, CaptureService, CaptureFrameBufferFactory and frame buffers, and hands frame data to NumPy without a copy. A Python caller gets pixels but has no way to see the sensor's frame sequence, or how many frames were skipped between two deliveries. talon-cam already counts lost frames, and Python users need the same figure, computed the same way, so their numbers agree with the tool. Rather than invent a separate scheme in the binding, I will compute the loss as the gap between consecutive sequence values, following talon-cam's counting. Where that logic lives, and how it handles the first frame and sequence wraparound, still needs a look.

The file includes <deque>. I expect it is no longer used once this is done, but I have to confirm there are no remaining std::deque uses before dropping the include. The header comment should also mention the sequence and loss count. A test should pin down two things: the loss count on the first frame, and that a known gap in sequence numbers yields the matching loss count.